The file-history tests check a few failure paths, but some that matter are not covered. A record whose write fails and then cannot be cut back is untested, and a later record could end up joined to its torn piece. A stored delta that still decodes but rebuilds the wrong bytes is untested too. So is the promise that closes, stored versions, cartridge write-backs and cached downloads never wait on an fsync on the main thread. Tests should pin each of these down and check the log line each failure leaves, using the same log setup as the other suites.

Today the History suite sets up its own debug log. `SetUpTestSuite` makes a `/tmp/anywhen_log_XXXXXX` folder and points `config.home` at it for the time it takes to call `debug_log_open_allowed` and write one line. It then clears `config.home`, and `TearDownTestSuite` removes the folder. `log_text` reads the whole `log.txt`. The host-faults suite now wants to check log lines as well, so that setup should be shared. I'll have both suites call `test_log_folder()` and read the log through the shared helpers. `test_log_end()` marks a position and `test_log_since(mark)` reads only what came after it, so each check sees only the lines its own step wrote. The local `log_dir` and the teardown go away; the shared helper probably owns cleanup, which still needs a look.

The first gap sits next to AFailedRecordWriteLeavesNoPieceOfIt. That test covers a record write that fails while the cut-back works. The harder case is when the cut-back fails too. A torn piece then stays at the end of the day log, and if the next record were appended after it, the two would read as one. Since `hio_ftruncate` is now an injectable call, I can fail HIO_WRITE on its second call, so the file's own write succeeds and its record's write fails, and fail HIO_FTRUNCATE once. The test then checks four things. The log keeps more than the whole part, and the log says nothing more is written until the torn end is cut. A second write whose cut also fails leaves the day log byte-for-byte unchanged and logs that a torn record could not be cut. A third write, with no fault injected, gives a log that starts with exactly the whole part and continues with the new record's `@ 2025-03-07_00:07:00` head. At the end, v1 is still fetchable at 00:05.

The second gap is delta damage. The stray-line test already shows that a `| ...` line after a finished delta is not joined to it. I'll extend it with a delta that still decodes but produces the wrong bytes. I find the hex of "HELLO" in the log, change one nibble so it reads "JELLO", and write the log back. Fetching 00:01 must then give nothing and log that the destination does not match its length and crc, while v1 at 00:00:30 stays fetchable. The test's name should change to cover both cases.

The third gap is the main-thread fsync promise that the `pfclose` comment relies on. A global fsync count would also include the commit worker's own fsyncs, so I use `hio_count_this_thread(HIO_FSYNC)`. I hold the worker with `host_commit_hold(true)`. With it held, `host_commits.files_forced` must not move, and each item must already be in place: the blob file exists, the cartridge has a size, and the cached item reads back. After `host_commit_drain()` the forced count should be at least `2 * files + 2 + 1`. I use at-least rather than an exact count because other writes, such as the day log, may plausibly be forced as well.

There are edge cases to handle. I create `/d` and drain before taking the baseline, so forcing the day's log and branch does not count. I call `hio_reset()` after every injected write so later steps run clean. For the fetched multi-kilobyte versions I use EXPECT_TRUE on equality, so a failure does not dump the whole payload.

Other changes go with this. The includes lose `debug_log.h` and gain `host_commit.h`, `test_log.h` and `cart_mount.h`, which is probably where `flush_dirty_mounts_immediately` is declared. The host-io layer needs `hio_ftruncate`, `hio_opendir` and the per-thread counter, which it now provides.